In the standard stage layouts, ground decals are drawn as part of the standing-sprite layer, so each decal breaks that layer's batch. Decals lie flat on the ground and should be drawn with the ground instead, keeping the standing sprites batched together.

StageStd builds each stage's object table. Tall, tall-B and small scenery are made with Standing, and the decal is made with Flat using a first argument of 1. Going by the ordering comment, ground is drawn first and then the standing scenery far to near. So I read that leading argument as a layer or group index, where 0 is probably the ground layer and 1 the standing one. Putting decals in layer 1 mixes a flat, differently set-up draw in among the standing sprites, and each decal ends the current batch.

The fix is to give the decal layer 0 so it is drawn with the ground. That fits what a decal is: it sits on the ground and needs no depth sorting against upright sprites. I need to confirm that Flat really uses that argument as a layer, and that nothing depends on decals drawing over the ground's own flats. A test should check that the decal object ends up in the ground layer for every stage, and that the standing layer holds only standing scenery.